The soak tool and the tests read live-handle and GDI-object counts, and window pixels, through the headless backend's namespace. That ties any code checking for leaks to the headless backend. These controls should come from a platform-level interface instead, so the same checks serve whatever backend is built.

The soak main compares the first and last samples' handle counts (windows, GDI objects, GL contexts, memory blocks, cursors) through two references typed as orvex_headless::LiveHandles. The Figures struct in the soak header now holds an orvex_platform::LiveHandles, so these references have to take the same type or they will not bind. The cause is that the handle-accounting type and its queries (live_handles, gdi_object_count, window_pixels) lived in the headless backend. They probably belong on the platform layer, exposed by platform/platform_control.h.

I include platform_control.h alongside headless.h rather than in place of it. This file probably still needs headless-only things, much as the texture test still calls orvex_headless::message_boxes. The handles_flat comparison and the growth arithmetic stay as they are. The soak build has to compile and give the same verdict, and the handle tests comparing live_handles() before and after should still pass under the new namespace.